Includes across the project use short relative paths like "error/library_error.hpp", which only resolve through per-target include directories and can be ambiguous between kelvo and kelvo_lib. Test suite names are also inconsistent and can collide across files. Headers should be addressed by full project path, and test suites should be named unambiguously.

Right now this test file includes "error/library_error.hpp", relying on the kelvo_lib source directory being on the include path. Other files do the same with "task/…", "settings/…" and "client/…" paths, so you can't tell which component a header belongs to. Qualifying every include from the repository root, as "kelvo_lib/src/error/library_error.hpp" or "kelvo/src/client/…", removes that ambiguity. The catch is that the build must put the root on the include path, which I probably need to check in the build files. Platform headers keep their "platform/…" form.

At the same time, the suite here is named CborValue even though it lives in the library-error tests. Another suite under the same name elsewhere would be confusing, and a CborValue suite defined in two test files could clash. I'll rename it LibraryErrorCborValue, following the module-prefixed scheme used for CborDecodeError, CborSkip, CodecGroups and TaskEnvs. Only names change, so the existing debug-text expectations stay the same and should still pass.